When a menu is hidden and no OnClose script is registered, the hook at the menu-hiding site should be invisible. The host should carry on as if only its own instructions had run: the same registers, stack, stack pointer, x87 values and arithmetic flags. The same should hold when OnClose scripts exist only for other menu types. In that case the handler may run but must call nothing for this menu. Nothing checks this today, so a stub that disturbs a flag or register, or calls out when it shouldn't, would go unnoticed.

The MenuTracking tests already run each row at its site and check that certain registers are kept, for example ebx, ebp, esi and edi in EachRowAtItsSite. They do not compare the whole exit state of the hiding site against what the host's own code leaves behind. They also never look at the case where OnClose has no scripts at all, which is the common case in play. That case is exactly where the stub should get out of the way.

The most faithful reference is the host's own instructions, not a list of expected values written by hand. The instructions displaced at the hiding site are push ecx, push ebx, push esi, mov esi, ecx, five bytes in all. I plan to lay those bytes in scratch memory, run them from the same entry state, and stop just past the fifth byte. I then run the real site from Host::MenuTracking::Hide up to HideGoOn. The two exits should match with a memcmp of the register block. They should also match on the arithmetic-flag bits, EspDelta, the stack words and the x87 stack. The neighbouring rows' tests in other files take this approach for their short-code and compare sites, so this test follows that shape. It needs cstring for memcmp and the scratch-code helper header.

To reach the zero-script state, I remove the OnClose handler for the six menu types the fixture probably registers: 1002, 1003, 1022, 1023, 1051 and 1040. I assert each removal succeeds so a fixture change fails loudly. I also want to see the count the stub probably consults, through HandlerCountWord(OnClose), and assert it reads 0. After adding a script for type 1003, it should read 1. That second pass hides a 1002 menu, so the handler comes back but must hear no calls, and the exit state must still match the host's. The menu pointer goes in ecx because the displaced code moves ecx into esi. The other registers get distinct fill values so any clobber shows.

Flags are the subtle edge. A stub that tests the count word with cmp or test would change ZF and the others unless it restores them. So each pass runs twice: once with only the reserved bit and IF set (0x202), and once adding CF, PF, ZF, SF and OF. A stub that merely happens to leave cleared flags cleared cannot pass both runs. A non-empty x87 stack (1.25) and a four-word stack catch any stray push or FPU use.

The test should fix four things. The continuation address is reached in both script states. The register, flag, stack and x87 state equals the host's own. The heard-calls list is empty. The count word follows adds and removals. Afterwards I call Flow::Reset so later tests start clean. If the current stub does not match the host this way, the stub itself will need a look.